In the dialog test that checks copy, paste and clear on the visible preset, the local helper lambda that renders a preset as saved settings text is named `AsSaved`. That capitalized style is the one used for functions and types, not for local variables. A reader can easily mistake it for a free function or a fixture method. It should be renamed to follow the local-variable naming style used elsewhere, so the test reads consistently. The test's behaviour and what it checks must not change.

The test `CopyPasteAndClearActOnTheVisiblePresetUntilOk` defines a local lambda, `AsSaved`. It puts a `TLineTable` into preset 1 of a fresh `PresetTable` and returns `RenderSettings` of that table, so two presets can be compared by their saved form. Other locals in the test, such as `typed`, `saved` and `before`, are lower camel case. The calls it sits beside, like `OpenDialog`, `SwitchToTab`, `ReadTab`, `Reload` and the `dialog_` methods, are capitalized. So the capital A makes the lambda look like one of those functions or fixture helpers, when it is really a local variable holding a callable. That naming is the whole problem. Nothing is wrong with how it works.

I am renaming it to `asSaved` and updating every call site in the test to match. I am not moving it out to a fixture method or a free helper. That would change its scope, and other tests might start using it, which is more than this cleanup needs. The lambda captures nothing, so a rename is purely mechanical. The one thing to get right is to change every use and miss none.

The uses are the first rendering of the typed tab, the check after the paste with nothing copied, the checks after paste and clear on tab 7, the direct check on `table_.Preset(5)`, and the two checks after `Reload`, on presets 5 and 7. Two of those compare against `asSaved(TLineTable{})`, so both sides of a line need the new name. The expectations, the messages and the sequence of dialog actions all stay the same. The test needs no new assertions. It should compile and keep checking the same facts, including that Cancel after these actions leaves the file as loaded.